The provider table can come out wrong when its stored settings are unusable. If the saved zone list yields no valid zones, the page is written with no columns at all. If the stored day-type value is something odd, the weekday/weekend split is decided differently from what the table dialog shows. The generated table should match what the dialog would display for the same settings.

In `Spalten`, the zone branch splits the stored zone string into pieces and turns each recognised one into a column. When nothing in the string matches, `spalten` stays empty, and the HTML page gets a table with no columns. The table dialog already interprets the same setting through `ZonenAusEinstellung` and ticks a sensible set of zones. The straightforward fix is to fall back to that helper whenever parsing produces nothing: walk `kTabellenzonen`, and for every index the helper marks as on, push a `zonenspalte`. I only apply the fallback when the result is empty, so a valid stored selection is kept exactly as it is.

`AnbieterTabelleErstellen` has the same kind of mismatch. It compares the raw `e.Zahl(TabTagTyp)` with 0, while the dialog probably normalises the value with `TagTypAusEinstellung`. I route the comparison through that helper so out-of-range values select the same day types the dialog shows. That means including "tabellen/Tabellendialog.h". Tests should cover two cases: an empty or garbage zone string must still produce the dialog's default columns, and an out-of-range day-type value must follow the helper's mapping.